When a directory patch builds a new tree next to the old one, every unchanged file is copied in full. For large trees this costs time and disk space even though most files never change. Unchanged files should instead share the old file on disk wherever the file system allows it. Where sharing is refused, a faithful copy should still be made. The output must stay correct: a file whose mode differs, or one old file that feeds several new paths, must not end up sharing storage.

Today the header offers only dpatch_copyFileByFastestWay. It tries a clone, then copy_file_range, then plain reads and writes. It opens the new file through dpatch_TFileStreamOutput_open, which creates or truncates. Whether to fall through to the next way is decided by a private kernelRefused switch in the implementation. I want a hard link tried first for unchanged files, so the copy ways gain kCopyWay_link and I add a dpatch_linkOrCopyFile entry. Link refusals have to flow through the same rule as the others, so I move that switch into a public dpatch_isRefusedHere and keep kernelRefused as a thin wrapper. I also add EMLINK, for an old file that already has as many links as the file system allows, and I note that vfat and exFAT answer a link with EPERM.

The output folder is made empty for this run, so anything already at the new path means a diff that names a path twice, or a link into another tree. The fallback copy should therefore create the file exclusively with the new dpatch_TFileStreamOutput_create (O_CREAT|O_EXCL), not truncate. A symlink on the old side is followed, matching what a copy would read. A non-regular target fails the call. The copy carries the old modification time. The caller decides mayLink: 0 where the mode differs, and 0 for every later path that comes from the same old file, since chmod on one link would change them all.

Tests should check that a link is made where it is allowed, that the copy is used on refusal and without mayLink, that an existing target fails, and that an old path that is not a regular file fails. Alongside this, the headers move into core/dir/os/drivers folders, so include paths everywhere need updating.